Writing a time of day through the app's long time format is slow: QLocale parses the format string again on every call, and the day-end report writes hundreds of times. Make it faster while keeping the output identical to what each locale writes today.

Today longTime() passes the time and longTimeFormat() to appLocale().toString(). longTimeFormat() is cached per locale, but QLocale still re-reads the pattern on every call. Most locales end up with a plain 24-hour pattern such as "HH:mm:ss" or "H.mm.ss" once the zone field is stripped. I can classify the format once, next to the cached string, and write such times by hand. The fallback stays for anything else: a non-Latin zero digit, any other letter, a quote, or three or more of H, m or s in a row (QLocale's own reading of those is different). Invalid times also fall back, so the output for them stays whatever QLocale gives.

The test in TestTimeFormat::everyLocale should check, for every locale, that longTime() matches locale.toString(time, longTimeFormat()). The times to cover are midnight, single-digit fields (9:05:07), 23:59:59 and an invalid QTime. Single H must drop the leading zero, and doubled fields must pad it.